The window benchmark measures a log-table sort by calling the form's SortBy directly. A real header click no longer works that way: the sort keys are now prepared off the window's thread, and the sort is applied when they are ready. The benchmark therefore skips the path users actually hit. It should trigger the sort through a header click, wait until that sort has really been applied, and report the longest event-loop stall during the sort next to the sort time.

Today the bench times a sort in one of two ways. In the replication view it emits sectionClicked on the view's horizontal header. In the log view it calls form.SortBy(MessageColumn, ascending), which is synchronous, so the elapsed time already covers the whole sort. A header click in the log view now goes through HeaderClicked, and HeaderClicked asks the sorter for a request. SortBy only runs later, through the sorter's Ready signal. If I emit the click and stop the clock right away, I measure nothing. So I emit sectionClicked on LogTableView's header and then run app.exec(). A 1 ms QTimer polls the form, and it calls exit once LogSorter()->IsPreparing() is false and LogProxy()->SortColumnSet() equals MessageColumn. Both conditions are needed. Preparing alone can be false before the request starts or after a cancel. The column check alone could match a sort left over from earlier.

Moving the work off the UI thread is meant to keep the window responsive, so sort time alone is not enough. I reuse the stall probe from the loading phase: stop the `done` timer, zero maxStall, reset lastTick, and print sort-stall-ms next to sort-seconds. The replication branch still runs synchronously, and its stall figure probably stays near zero. That is worth a later look. The bench needs the LogSorter, LogProxy and LogTableView headers.